The version number "3.05" is typed out by hand in several places: the main window title, the welcome banner, the About dialog caption and the application version. Likewise, the CRLF line terminator is declared separately in several source files. A version bump means hunting down every copy, and any copy that gets missed leaves the UI inconsistent. The version and the line ending should each be defined once and shared everywhere.

At present Form1 builds kWelcome and the window title from literals that contain "3.05". The About form's kCaption and setUpApplication's setApplicationVersion also carry their own copies. Separately, Form1, the channel form and the login form each define a file-local kLineEnd as "\r\n", and the ContactUs notice embeds "\r\n" directly. I'll put the version string in a shared header as a macro, not a QString constant. That way it can sit next to other literals inside QStringLiteral through adjacent string-literal concatenation, and everything stays compile-time. A const QString would push each of these sites into runtime concatenation.

The line ending moves into a common net header and each local definition goes away. Otherwise the unnamed-namespace copies would collide with the shared name or hide it. For the notice, I can rewrite the text with kLineEnd, but the join points have to be kept exactly so the message reads the same. A test should check that the window title, welcome line, About caption and applicationVersion all carry the same version, and that the text sent and displayed still ends in CRLF.